When the X server dies, the process can print the lost-connection error more than once. This happens when several of the graphics driver's threads crash at the same moment on the dead connection. It also happens when the program's own error box has already reported the loss on its way out and a driver thread then crashes. The user should see exactly one "E R R O R: The connection to the X server … was lost." line. The process should still exit with code 1 and still remove the temporary fault folder.

Right now `OnFault` checks `PlatformDisplayLoss()`, or whether the saved connection has closed. If either holds, it writes "E R R O R: ", the loss or `g_faultLine`, and a newline, then removes the fault folder and calls `_exit(1)`. Nothing stops a second thread from entering the same branch while the first is still writing, so eight driver threads that fault together can each print the line. `PlatformMessageBox` also writes its own stderr line when a loss is set. A driver thread that faults after that prints the line a second time.

Whoever writes the line has to claim it first. I'll keep an `std::atomic_flag` next to `g_displayLoss` and expose `PlatformTakeLossLine()`, which returns true only for the first caller. `test_and_set` is lock-free, so it can be called from a signal handler. Both `OnFault` and `PlatformMessageBox` call it before writing. The message box skips its line when the claim fails. Clearing the loss with null also clears the flag, so tests that reset the loss start clean.

Claiming the line alone is not enough for the fault handler. A thread that loses the race must not race ahead to `PlatformRemoveFaultFolder` and `_exit` while the winner is still writing. So I'll add a second flag, `g_faultEnding`: only the first faulting thread continues, and the others sit in `pause()` until the process ends. I won't use a mutex, because locking one is not allowed in a signal handler.

The tests pin down both cases. In the first, eight threads are released through a `std::latch` and each raises SIGSEGV. In the second, the message box reports the loss and then a thread faults. Each must exit with code 1, the output must match exactly one line, anchored from start to end, and the folder must be gone.